Two test suites each build their own "installed program" fixture by hand. The GUI start-up test and the data-folder set-up test both make a temporary prefix with bin/ and share/pomurina, point the program directory at bin, give HOME its own temporary folder, unset XDG_DATA_HOME, and put everything back afterwards. The two copies already differ in how they restore the environment. I want one shared fixture that both suites use, so the set-up and clean-up behave the same everywhere and can be fixed in one place.

Today InstalledStartUp creates prefix/bin and share/pomurina, calls SetProgramDirectory, and handles HOME and XDG_DATA_HOME itself with getenv, setenv and unsetenv. Its destructor resets the program directory, calls ForgetDataFolder, and restores HOME from m_oldHome. That string is empty if HOME was never set, so HOME ends up set to an empty string rather than unset. XDG_DATA_HOME is only restored when the saved value was non-empty. SetUpDataFolderTest does the same job with a local ScopedEnvironment helper, which tracks the old value in an optional and so restores an absent variable correctly.

I am moving that helper, together with a new InstalledTree base, into a shared test header. InstalledTree owns prefix and home TempDirs and holds ScopedEnvironment members for XDG_DATA_HOME and HOME. Those members are declared after home, so home.Path() is ready when they are built. Its constructor and destructor handle the directories, the program directory and ForgetDataFolder. InstalledStartUp then inherits from ::testing::Test and testing::InstalledTree. It keeps only what is specific to it: copying the real defaults/materia, changing to "/", and calling CloseWindows in its destructor. The data member can still use home.Path(), because base classes are constructed before members. The <cstdlib> include is no longer needed.

I am deleting ScopedEnvironment's copy operations, because a copy would restore the variable twice. The existing tests, EveryWindowFindsItsDataInTheHomeFolder and the SetUpDataFolderTest cases, should keep passing unchanged. That shows the shared fixture reproduces what both hand-written versions did. Separately, the repeated line-reading and popen code in the FTP and SFTP servers and the generator test is being folded into shared helpers.